The low-pressure drop functions in the hs header all return zero. Nothing tells a caller which flow zone a gas flow is in. Callers need real unit friction losses, plus a way to get the Reynolds number of low-pressure flow and name its flow state (laminar, critical or turbulent) in Chinese for display.

Today every low-pressure drop function (LowPressureLaminarDrop, LowPressureCriticalDrop, and the steel, cast iron and plastic ones) is a stub that returns 0. There is also no way to decide which of them applies. I'm filling in the formulas. Laminar divides by d four times and the other zones by d five times. The three turbulent materials share one law that differs only in its roughness, viscous and leading factors, so they go through one helper. I take the fourth root as two square roots to keep the results identical across platforms. I'm also declaring a Reynolds function with Q in Nm^3/h, nu in m^2/s and d in mm, plus a FlowState enum and a classifier.

The boundaries need care. Below 2100 is laminar, and 2100 through 3500 inclusive is critical, as the header comment says. FlowStateText returns UTF-8 "层流", "临界" or "紊流", and anything falling through the switch gives "紊流". Tests should pin Re at 2099.9, 2100, 3500 and 3500.1. They should also check a few hand-computed drop values per material and the strings. Callers that relied on the zeros probably need a look.